Two faults on the employee board. First, the status tree's In view leaves out new employees whose status is still blank, even though their cells show them as In. The status-bar count is short by the same amount, and the status-code report has the same gap. Second, with the 12-hour clock, sorting by expected return time or by the updated stamp goes by the shown text. So 12:15 AM lands after 11:59 AM, and PM times land among AM ones. Both the column-click sort and the order kept after a refresh should follow the real time, while cells keep the 12-hour text.

Today the status view in collectRows sets the STATUS order and seeks the chosen code, padded to two characters or taken from the matching StatusCodeTable row. It reads forward until STATUS_ no longer matches the key. That reads exactly one stored value. A new employee's blank status is a different key from "A ", so that employee never comes into the In view, although the board draws the row as In. The report that lists employees by status code walks the index the same way, seeking the id and stepping while STATUS_ equals it, so it has the same hole.

I want one rule for which employees count under a status code, shared by the board and the report. I'll put it in the data layer as a visitor that takes the employee table, the code and a callback. The report can count what it lists and print its "No Employees found" line when the count is zero. I could patch a second seek for blanks into the board loop alone, but then the report would still disagree with it. In collectRows the status branch calls the shared visitor and returns early. The name-prefix filter moves into a small lambda, so the department and name loops and the status visitor all push rows the same way. The department branch keeps its own seek on the DEPT order and its key-range break, with the comment narrowed to it.

The sort problem comes from sortText, which orders rows on the refresh path by comparing the shown strings for RETURNTIME and UPDATED. The list's own column-click sort probably compares the item text too. In AM/PM mode the text is not in time order. Parsing times back out of the display text at sort time would be fragile, because the return text also carries words like Tomorrow. Instead, composeBoardRow can build each text a second time in 24-hour form, as returnSortKey and updatedSortKey. When the clock is already 24-hour, each key is just the shown text. sortText returns those keys. addRows stores them on the items under EMPLISTVIEW::SortTextRole, so a header click uses them as well. I still need to check that the list view reads that role when it sorts.

For edge cases, times after midnight are the sharp one: 00:15 must sort ahead of 11:59, and descending order must reverse that cleanly. The updated stamp keeps its date first, so a stamp's date still decides before its time does. Only the time part changes from 12-hour to 24-hour. In 24-hour mode nothing should change.

The tests should pin down several things. The In view and its count must include the blank-status employee, giving 1001 and 1003 and a count of 2. An employee out until 00:15 tomorrow must show "12:15 AM Tomorrow" and an updated stamp of "03/14/26 12:40 AM". Sorting by return time must put 1008, then 1009, then 1002, both after the header click and after REFRESH, and reverse when descending. Sorting by the updated stamp must give 1002, 1008, 1009, and keep that order after a refresh.